The compute-all tests are tied to details that are about to move. They reach every control through the main window object itself, they read and write quote cells by bare column numbers such as 5, 7, 9, 19 and 26, and they find the customer dialog by its Chinese window caption. When the window's controls are split out, or a caption or the column layout changes, these tests break or point at the wrong cell, and nothing in them says which column they mean. I want them to read in terms of named columns and controls, with the behaviour they check left exactly as it is.

Today most compute-all tests build a Workspace, open a quote and then take `MainWindow& w = ws.window()` to reach the item list, the part boxes, the compute-all button and the total boxes. Cell checks go through `w.binding().cell(row, column)` with plain integers. Column 5 is the subtotal. Columns 7, 9, 19 and 26 are the quantity cells for parts 1, 3, 13 and 20. The no-customer test also finds the dialog opened by 新建 with `loadedWindow(QStringLiteral("客户信息窗口"))`. All of this works, but it depends on three things that are changing: what the main window type is, the numbering of quote table columns, and the caption the customer dialog carries.

The controls are moving to a `MainControls` object that Workspace hands out through `controls()`. That object keeps the underlying widget as a `window` member, which the customer-command tests already compare parents against. So each `MainWindow& w = ws.window()` becomes `MainControls& w = ws.controls()`, and the one-liners that call `ws.window().computeAllButton` and the like go the same way. The member names, such as `itemList`, `partBox(n)`, `grandTotalBox`, `quoteSheetView`, `exitButton` and `newCustomerAction`, stay as they are, so the test bodies barely move.

For columns I will use the `quote_column` names the rest of the suite is moving to. `kSubtotal` replaces 5, and `part(n)` replaces the quantity columns. The numbers fit `part(n)` being n + 6: part 1 is 7, part 3 is 9, part 13 is 19, part 20 is 26. Part 1 also equals `kFirstPart`, which the browser print test uses. I could write a local helper that adds 6, but that would repeat the layout in one more place. The point is that the tests name the part they typed into. The arithmetic check stays beside the subtotal assertion, "30 × (2 + 4 + 7)" giving 390, so a reader still sees why 390 is expected.

For the dialog, I will look it up by type with `loadedWindow<CustomerDialog>()`, which means including `customers/ui/customer_dialog.h`. The quote-road helpers do the same for `CustomerListWindow`. Looking windows up by type means a caption change can no longer make the lookup return null. The buttons inside the dialog are still found by object name, such as "按钮3", which I leave alone.

This should change no behaviour, so every expected value stays as it is: 530 and 390 in the first-entry test, 400 and 580 after Enter in a part box, 410 with one entry taken off the list, 0 for an empty quote, and 16777217.3 for the precision case. The rows, the selection indexes and the print page paths stay too. The case I care most about is the direct `setCell(1, part(1), "2")` in the only-the-first-entry-is-written-directly test. It has to land on the same cell as the old column 7, or the expected subtotal of 60 would quietly stop testing what its comment says it tests. The same goes for `part(13)` and `part(20)`: if the mapping were off by one, the tests would read empty cells and fail, rather than pass by mistake.

Elsewhere the suite needs the same treatment, and that work is going on alongside this. The customer-command tests drop their explicit `WireCustomerCommands` call, probably because wiring now happens when the controls are built. The browser print tests pass a `SheetCustomer` to `WriteQuoteSheet` and `WriteDetailSheet` instead of filling the global state, and they also move to named columns. In this file I only need the new include. I should check that `quote_column` is reachable through the headers already included, and add an include if it is not.